When Haldenview runs on a comedi device whose ranges differ from the built-in scaling, the volts it shows are wrong. Without a hald.cfg, every limit keeps its built-in value, so a board working in -5..5 V in or 0..10 V out is displayed in volts it never measures or makes. The device reports its ranges, and the display should follow them. Anything the user's scaling file sets must still win, line by line, and a limit that neither the file nor the board gives should keep its built-in value. The conversion steps must follow whatever limits result.

Today readVoltRanges scans the four lines ADMAX=, ADMIN=, DAMAX= and DAMIN= into ScalingSettings and then recomputes adStep and daStep. loadVoltRanges opens hald.cfg from the current folder, or else the user's file, and hands it to readVoltRanges. Neither reports what it did. Once the file has been read, a caller cannot tell a limit the file actually set from one still holding its built-in default. That is exactly the distinction I need before I can let a board's own range fill the gaps without overriding the user.

So I'll make readVoltRanges and loadVoltRanges return a ScalingKeys record with one bool per limit. A flag is true only when that scan returned 1. The early return in loadVoltRanges, taken when no usable file exists, returns an empty record, meaning nothing was set. A separate function, takeBoardRanges, takes the settings, those keys and optional A/D and D/A VoltRanges. It fills each limit the file left unset and then recomputes both steps. I'm keeping this apart from loading rather than having loadVoltRanges query the device, for two reasons: scaling stays free of comedi, and the board's ranges arrive later, once the device is open. The two step formulas move into a small computeSteps helper so both paths share them.

Partial information needs care. If the board says nothing about either range, takeBoardRanges returns without touching anything, so the built-in values and steps stand. If only the A/D range is known, the D/A limits keep their defaults. The existing scan behaviour must carry through into the keys. A broken key such as "ADMAX =1" stops the scan there, so every later key reads as unset and the board supplies all four limits. "ADMAX= 1" still scans and counts as set. A value that fails to scan ("ADMAX=x") is unset. An empty file sets nothing.

Elsewhere, the panel or monitor side probably needs to call takeBoardRanges with the comedi device's ranges after loading the file. I still need to look at where that happens. The header comments need updating so they describe the return value and the new function.

For tests, the existing VoltRanges fixture already runs each case in a scratch folder with XDG_CONFIG_HOME pointed inside it. I'll lift that into a template, InFreshFolder, so a second parameterised suite, BoardRanges, can reuse it. Each case optionally writes hald.cfg, loads it, and applies a board of -5..5 V in and 0..10 V out, or neither, or only A/D. It then checks all four limits at once. The cases cover:
- no file, where the board's ranges apply;
- no file and no board, where the built-in -10..10 and -5..5 apply;
- an A/D range alone from the board;
- a file setting all four, which wins;
- ADMAX alone;
- the D/A lines alone;
- an unscannable value;
- a broken key that cuts off the rest;
- the spaced value that still scans;
- an empty file.

Each case also checks that adStep and daStep equal the span divided by 65536 and 4096, so a missed recomputation shows up.